On small or high-scaling screens the main window opens at a fixed size that can be larger than the usable desktop. Its title bar or bottom edge then ends up off-screen, and the left column's groups get squeezed until they are unreadable. Separately, a value still being typed into a field or grid cell is not reliably taken over when settings are collected or the window is closed, so it can be lost or skip its check. The window should fit and centre on whatever screen it opens on, and in-progress edits should count as entered.

Today CollectSettings only reads the controls into the record and checks them. A value still sitting in the focused control, or in an open grid cell editor, has not gone through that control's leave rule yet, so it is unclear what gets saved. I want one entry point, CommitEditInProgress, that does what leaving the control would do. It returns false when the leave rule rejects the value, in which case the user has already seen the message. CollectSettings and the close question both call it first. Because that same leave rule fires again when focus really does leave, I plan to remember the field and text just committed (RememberCommitted, LeftAsCommitted) so the message does not appear twice. I hold the field in a QPointer because it may be destroyed in the meantime.

For placement, I am pulling the arithmetic into a free function, PlaceInArea, so it can be tested without a real screen. It subtracts the frame allowance from the available area and keeps that room at least 1 by 1. It bounds the minimum size to the room, bounds the preferred size to the room, and never lets the size drop below that bounded minimum. It then centres the framed window, clamping each offset at zero so the frame never goes above or left of the area's top-left corner. That matters on a second screen whose area does not start at the origin. PlaceOnScreen applies the result in the form itself.

The left column also needs its groups kept at their natural height, presumably inside a scroll area, so a short window scrolls instead of crushing them. The input-file group's mode table, filters and button handlers move into their own class. It needs the window's list, substance names and dialog set-up, hence the friend declaration and the owned pointer.

Tests should pin the placement for several areas: a large screen, 1366 by 768 with a panel, and scaled and offset screens. Each case should check the position, size and minimum, and that the framed rectangle stays inside the area. The existing mode tests need adjusting to the grid's column count.